Reading process statistics from the proc tree still uses its own ad-hoc stream file reads. When the per-process stat file can't be read, the function returns a generic error instead of a specific status code. Other code in the project now returns specific codes such as invalid-argument, unavailable and internal. This reader should do the same, so callers can tell "this stat file is unavailable" apart from other failures.

Right now ReadProcessStats opens both "self/stat" and the top-level "stat" under procRoot with std::ifstream. The first file is read into a string through istreambuf iterators, and the second is walked with getline. If the per-process file is missing or has no closing ")" with room after it, the function returns Status::Error. That is the catch-all that the history index, scanner and HTTP server code are moving away from. I'll read both files with the shared ReadWholeFile helper from common/files.h and drop the <fstream> include. I'll also switch the failure to Status::Unavailable, since an unreadable proc entry is an environment condition, not bad input.

I keep the current tolerance on purpose. A failed read of self/stat becomes an empty string and falls through to the existing rfind(')') check, so there is still one error path with the same message text. A failed read of the top-level stat becomes an empty istringstream, so the btime loop simply finds nothing, just as a failed ifstream did before. I could propagate ReadWholeFile's own status, but that would change what callers see when only btime is missing. A test should point procRoot at a directory without self/stat and check that the code is Unavailable and the message names the path. A test with a valid fake tree should still parse rss, vsize and btime.